When a DDS domain is first made without an address and Cyclone's chosen interface cannot be read, a later wrapper for the same domain id that names an address is refused. Only wrappers naming no address can join. Nothing says where such a domain runs, so there is nothing to hold the address against. Every wrapper should join it as it is, with or without an address.

Today Joinable accepts a wrapper when it names no address or the same address the domain was made with. Otherwise it compares InterfaceOf(address, adapterIndex) with domain.interfaceIndex. JoinDomain fills interfaceIndex from Cyclone's choice when that can be read. When it cannot, it uses the interface of the configured address. A domain made on no address keeps index 0 in that case, so any wrapper naming an address fails the comparison. That refusal has no basis, since the domain's interface is simply unknown. I add an early accept to Joinable for a domain whose address is empty and whose interfaceIndex is 0. I keep the InterfaceOf comparison for every other domain. A domain made on a named address still holds later wrappers to that interface, even when Cyclone's choice is unread.

The comments in Joinable and JoinDomain, and the header description, change to say that every wrapper joins such a domain. The table test needs its made-on-no-address cases updated to expect joining. Those cases should cover both a failed reading and a reading that names no interface, and an address of no interface (kNowhere) should also be accepted.